Today a download dialog collects the whole file in memory and writes it to disk only at the end, so large updates need as much memory as the file itself, and the body limit applies to a memory buffer. The caller should be able to have the body go to a destination of its choosing as it arrives. Progress and the first-bytes wait must keep working, and the file-name rule must be reusable outside the download start.

HttpGetAndWaitFirstBytes issues the GET and waits while request->m_Body.GetLength() is at most count. OnTimer computes its percentage from the same length. StartDownload derives m_FileName inline from the part of the path after the last '/'. The first two assume the body lives in m_Body. That holds only while the whole answer is kept in memory. The client side probably gains a way to attach a CClassicBuffer to a GET, so the body goes there through one reused read slot. A separate received count then tracks the bytes instead of the body's length. So the wait condition and the percentage must use GetReceived(), which counts the right thing in both modes.

I give HttpGetAndWaitFirstBytes and StartDownload an optional CClassicBuffer* defaulting to nullptr, so existing callers keep in-memory behaviour. The stream is attached right after the request is issued, before any waiting, so no body bytes land in memory first. I add the forward declaration of CClassicBuffer to the header rather than including it. I pull the file-name rule into a static FileNameOfPath, so the caller can find the target path before starting and build its stream from it. A path with no '/' yields the whole path. Tests should check that FileNameOfPath returns what follows the last '/' and the whole path when there is none. They should also check that without a stream the wait and progress behave as before. With a stream, the count should go up, the body should reach the buffer, and a failed write should put the request in Error.